Charts currently live in a separately loaded chart module. When that module fails to load, the chart shows only a placeholder message, and chart picture export finds no picture at all. Charts should always be present and exportable as PNG or SVG without depending on a module that can go missing.

Today QtUiServices::chartPicture walks QApplication::allWidgets(). For any widget whose objectName matches the requested chart name, it asks gui::chartModule() for the loaded module and calls its png or svg on the widget. If the module is absent, every widget is skipped and nothing is returned. The binder side works the same way: it falls back to a label reading "Chart unavailable" and prints to stderr. The chart code is being folded into the gui namespace and linked directly. The picture functions become gui::chartPng and gui::chartSvg, which take a QCustomPlot, and ChartBinder is now a gui class.

So instead of matching on name and calling through the module, I qobject_cast each widget to QCustomPlot. I skip it when the cast fails or the name differs. This also stops a non-chart widget that happens to share the name from being treated as a chart. The include becomes gui/chart_picture.h. Behaviour is unchanged in the other respects shown: the PictureFormat choice, and skipping to the next widget when the bytes come back empty. The tests move to the gui:: names. They should pin down that the PNG header and size, and the SVG content, still come out, and that a report capture matches gui::chartPng of the live plot.